When an S3 listing page cannot be processed, the failure is logged at Fatal level inside the page parser, and the caller probably reports it again at Fatal. Fail and Fatal lines are counted as metrics, so one failed request is counted twice. Each failure should count exactly once.

Today ParseListObjectsPage logs at KLOG(Fatal) when the on_prefix callback rejects a prefix, and when on_contents rejects a Contents node that has no reader error. It then returns FileSystem::Fatal. Fail and Fatal log lines are counted as metrics, and a failed request gets reported by every layer it passes through. A rejected key in a listing, such as the key-error case in the scripted bucket, therefore probably produces a second Fatal line from a caller higher up. The fix is to keep returning FileSystem::Fatal but drop these two lines to KLOG(Info). The logged response text, capped by log_masking::CapForLog, still goes into the log for diagnosis.

I don't want to remove the lines, because the response body is useful context. I also don't want to move the counting to the caller, since it already reports the result. The case where on_contents fails with reader.HasError() is left alone: it still breaks out and is reported below as the document's fault, which is probably the single count for that path. The callers of the parser still need a check to confirm that one of them really logs a Fail or Fatal for a Fatal result; if none does, lowering these lines would leave the failure uncounted. A test should run each failing operation against a scripted bucket, including a key error during GetFullTree that returns Fatal. It should assert that fails plus fatals equals exactly one.